When the --wav path cannot be created, for example because its folder does not exist, the failure is probably silent: the run ends with no recording and no hint why. The user should be told which path could not be created, and the run should go on without the recording.

I expect host_wav_open already leaves recording off when the file cannot be opened, so later submits add nothing and host_wav_frames stays at 0. That needs a check. What it probably lacks is a report. Other options in this area are getting the same treatment: --shot now explains why it writes nothing, and the disc probe logs which image it refused and why. So the fix is a single log line on the failed open, in the form "--wav: cannot create <path>". The recording is optional, so failing the run or showing a dialog would be out of proportion. I also will not create missing folders, because the user might have mistyped the path.

The test uses a path inside a folder under the temp directory that does not exist, and captures stderr around host_wav_open. It checks three things: the message includes the exact path, a submit of 735 frames afterwards still leaves host_wav_frames at 0, and no file appears at that path. Together these confirm that the failure is reported, that later audio is ignored cleanly, and that nothing is created on the user's behalf.